The whois page mishandles several real answers and inputs. A referral written as "Registrar WHOIS Server:" is missed, and when a referral is found, junk after the host name gets through. Answers in ISO-2022-JP, UTF-8 or EUC-JP show up garbled. An IPv6 address gets no clear rejection, since the tools reach IPv4 only, and any text in the server box is queried even when it is not a whois server. Wanted: follow such referrals, show those answers readably, refuse IPv6 hosts clearly, and query only boxes that name a whois server.

Today WhoisHostPart strips the scheme, trims, and cuts at the first "/", user information and a ":port". It does not trim again after that, and an IPv6 literal comes out as something partial and meaningless. WhoisReferral matches "Whois Server:" case-sensitively. It takes everything after the line's first ":" (up to 99 characters, trimmed). So "Registrar WHOIS Server:" is missed, and a line like "Whois Server: whois.x.net (see ...)" hands back trailing junk. Reading the answer with a case-insensitive search is not enough by itself. I also want to take the value after the colon that ends the matched phrase, skip the blanks, and keep only the run of host-name characters, still capped at 99.

For IPv6 I return "" from WhoisHostPart and add NamesIpv6Host, which spots a bracketed literal or a bare host with two or more colons. That way the caller can say why rather than fail silently. Decoding is a new function: ISO-2022-JP when escapes appear, else UTF-8 if every high byte is valid UTF-8, else EUC-JP if valid, else leave it as Shift_JIS. The order matters because ISO-2022-JP text, having no high bytes, passes the other two checks. IsWhoisServerName gates the server box on containing "whois" in any case. The callers in the page probably need a look to use these. Tests should pin down mixed-case referral lines, trailing text after the host, the 99-character cap, bracketed and bare IPv6, a port on an IPv4 host, and one sample per encoding, plus ASCII passing through unchanged.